Before every pile solve, the p-y curve cache's slots for all piles are made up front on the calling thread. A pile evaluated on a context without a slot never caches its curves and prepares every node each time. Each pile group should get its cache slot the first time it is evaluated, so every pile reuses its kept curves without an up-front reservation.

Today run_phase and PRINT_PASS_PILES call PY_KEPT_CURVES_RESERVE(run.py_curves, n) before handing piles to the pool, and on_main_context does the same. The reason is that pile_curves refuses to make a slot when w.RUNNING is set: a context evaluation returns null and prepares every node, and only a store evaluation makes its slot lazily. So the reservation is the only way context evaluations get cached curves. Any path that misses it quietly loses caching.

Each group's slot, run.py_curves.PILES[w.group], is only touched by the evaluations of that group, one thread at a time. So pile_curves can reset it on first use on any thread, and the reserve calls in run_phase, PRINT_PASS_PILES and on_main_context can go. The header and function comments need rewording to match. The PILES container itself is probably already sized; I still need to confirm that the reserve call did not also grow it. The test should clear slot 1 and show that the first context evaluation makes the slot and matches a fresh pile's preparations. Later evaluations should then prepare fewer nodes than the fresh pile.